The catalogue headers all sit in a single flat directory, and the query constants carry cryptic names like M2, F3 and R1 that say nothing about what they return. That makes the code hard to read and review. The headers should be grouped into subdirectories by role, and each query should be named after what it fetches. All callers, including the fuzz driver's lookup routine, must build and behave exactly as before.

This fuzz driver's runLookups includes CatalogueSql, ForwardResult, ListQuery, Module1 and OpenCatalogue straight from the catalogue directory. It also passes CatalogueSql::R1, M2 and F3 to readRow and ListQuery::run. The catalogue headers are being split by role. The query engine pieces (CatalogueSql, ForwardResult, ListQuery, AnyOfSql) go under catalogue/engine, and the opened-catalogue state (Module1, OpenCatalogue) goes under catalogue/opened. Other headers go to lists and text. Once the files move, the old include paths stop resolving, so every includer has to be updated, this file among them.

The short codes are also being replaced with descriptive names. R1 becomes CompetitorReferenceRows, M2 becomes ReferencesOfManufacturer and F3 becomes ManufacturersOfFamily. I could keep the old names as aliases, but a clean rename lets the compiler find any caller still using them. The parameters stay the same: the first competitor reference row, or an empty string when RefRows is empty; and "x" followed by the brands. So the lookups run the same SQL as before. Nothing here touches ByReference, ByDescription or HouseEquivalent. The real check is that the whole project still compiles and that the query-plan tests still pass under their new row names.